Preparing mini-HTML text that holds many entities takes quadratic time: a popup given a very long text full of entities such as "&amp;" stalls. Entity decoding should stay roughly linear in the text size, and entities that a replacement forms (like "&amp;amp;") should still be decoded.

Right now PrepareMiniHTML loops while anything was replaced, and each pass replaces only the first occurrence of each entity via indexOf and a positional replace. Every replacement shortens the text, so the loop ends, but the number of passes grows with the number of entity occurrences, and each pass rescans the whole text. Two hundred thousand "&amp;" means two hundred thousand full scans. The fix is for each pass to replace every occurrence of an entity at once (contains, then replace all), so a flat text needs only one or two passes.

I still need repeated passes, because a replacement can create a new entity: "&amp;amp;" becomes "&amp;" and then "&". To keep pathological nesting from bringing back quadratic cost, I cap the passes at 16 and leave anything nested deeper undecoded. A test should feed a huge entity-heavy text through the popup's auto-size path and check that it finishes and stays bounded. A second test should check that "&amp;amp;" still ends up as "&".